Alerts remembered as told or dismissed are tied to a place's name, so two saved places with the same name share them. Dismissing or being notified about an alert at one place can silence the same alert at the other. Renaming or removing one of them then has to guess what belongs to whom. Each saved place should have its alerts told, dismissed, carried over on rename and forgotten on removal on its own. State saved by earlier versions must still be honoured, so users are not notified again about alerts they already saw.

Today `followEditedPlace` only does anything with the remembered alert keys when the name changes. It calls `alertEngine.renamePlace(before.name, after.name, nameShared)`, then walks `acknowledgedKeys` and `pendingToastKeys` by hand. It rewrites each key through `renamedAlertKey` and keeps the old key when `nameShared`. `forgetRemovedPlace` first collects every listed notification's `deduplicationKey` into a `held` set, so `forgetPlace` spares keys that a same-named place elsewhere still needs. Underneath, the engine keeps an "owners" map of spots per key. All of this is bookkeeping to recover a place identity that the key itself does not carry.

The root cause is that a key names the place only by its name. Since the engine is moving to keys that carry the place's cache key, this file should stop patching name-based keys itself. Old name-only keys are still read as belonging to every place of that name. So `renamePlace` now takes both `GeoLocation`s plus `keyShared` and `nameShared`, and I call it on every edit that reaches this point. The engine decides what moves: entries under the old place key stay too when another entry of the very same place remains (`keyShared`), and entries under the name alone stay when another place has that name (`nameShared`).

I could keep rewriting `acknowledgedKeys` with a new place-key-aware helper. Instead I reload it from `alertEngine.acknowledgedKeys(0)`, so the App's copy cannot drift from the engine. Pending toast keys are not in the engine. They follow the notifications: for each notification whose `placeKey` is `oldKey`, I erase its current `deduplicationKey` from `pendingToastKeys`, let `follow` move it to `newKey`, and reinsert the new key only if one was pending. Removal no longer needs the `held` set, because keys of another place no longer collide with this one's. Still, I should check that `forgetPlace(removed, nameShared)` spares name-only keys when `nameShared` and drops this spot's own keys.

Tests should cover several cases. Two same-named places at different spots: acknowledging at one must not hide the alert at the other. Renaming one of them moves its acknowledged and pending keys to the new key, while the other keeps its own keys. With `keyShared`, the old key survives. An older file with name-only keys still suppresses a repeat notification for each place of that name. After removing one such place, the name-only key stays while another place keeps the name, and the acknowledged set shrinks only by what `forgetPlace` returns.